The View menu has only a two-step "Larger text" switch, and the size applies to the main window alone. Windows opened later keep the system size. Some widgets miss the change, such as badges styled with a style sheet and table headers. Operators at the station need a range of text sizes they can step through from the keyboard, and the size must reach every window. They also need a full-screen mode and a high-contrast colour scheme, both kept between runs. The table plan's title grows with the item caption and squeezes the recent scans.

Today setFontScale walks the main window's children. It stores each widget's starting point size in a dynamic property and sets a scaled font on each one. That reaches only widgets that exist in this window at that moment. The journal, try and guide windows never see it. A badge with a style sheet that is first polished later keeps whatever font it was polished with. The comment in the old code already notes this style-sheet problem and works around it per widget. The scaling only works inside one window. The single checkable actLargerText offers just NormalTextScale or LargerTextScale, and there is no keyboard shortcut for it.

I would rather move the scaling to the application font. A shared helper, ui::setTextScale, sets QApplication's font from the saved system font times the scale. It tells every window and widget of the change, and it re-polishes styled widgets. setFontScale then records m_fontScale and calls it. Next it fixes the recent-scans column widths from the new metrics and resizes the window. The last-scan line, ComDisplay, must stay larger than the rest. Its one-time font bump becomes ui::keepTextLarger, which follows fontChanged, so it tracks every later change. The constructor starts from ui::textScale() rather than NormalTextScale, so a scale set before the window exists is honoured. I no longer set ComDisplay's minimum height here. I probably need to check that the result-height logic still gives it room at large sizes.

The View menu gets a "Text size" submenu built in code. It has one checkable action per entry in TextScaleSteps, grouped in a QActionGroup with the step stored as data. After a separator come Larger, Smaller and Normal with Ctrl++ (plus Ctrl+= because plus needs Shift), Ctrl+- and Ctrl+0. Larger and Smaller go through nextTextScale. If the scale would not change, at either end of the steps, nothing happens and no signal is emitted. setFontScale checks the matching step with qFuzzyCompare, since the steps are doubles. The actLargerText connection goes, and the .ui action has to go too. FontScale.h needs TextScaleSteps and nextTextScale, and the settings code needs to store high contrast beside the font scale.

Full screen is a checkable F11 action that toggles Qt::WindowFullScreen in the window state. The window manager can also leave full screen, so changeEvent resyncs the check on WindowStateChange. It guards m_fullScreen because the event can arrive before the menu is built. Resizing with the text must be skipped when full screen or maximized, or changing size would break out of those states. High contrast is a checkable action that calls ui::setHighContrast and emits highContrastChosen for the caller to persist. setHighContrast on the window also updates the check so a value restored from settings shows correctly.

The plan box's title no longer carries the caption. A word-wrapped label with an Ignored horizontal policy sits above the plan, so a long caption wraps instead of widening the box. It says "No item yet" when empty. setPieces takes a fieldsel::TablePlan now, so the plan can be drawn to scale. The label path in watch builds it with fieldsel::tablePlan and builds the caption with planCaption from the program, coordinates and pieces. The journal entry is still filled for the mirrored-headline case.

Tests should cover several points. A scale set before show reaches check boxes, style-sheet badges including one polished later, table headers, and a window created afterwards. The last-scan line stays proportionally larger. The shortcuts step and stop at the largest step. Full screen follows the window state. High contrast recolours and restores the original palette. Each test's cleanup must reset the application-wide scale and contrast, since that state now outlives the window.